The reports page says nothing about production orders. A shop that takes a deposit on a banner order and delivers it days later cannot see how many orders are still open, or how much is still owed on them. We need an "open orders" figure on the reports page and in its PDF, with the balance still to receive beneath it, reflecting orders as they stand now whatever period is chosen. It should redraw when orders change, locally or through sync. A deposit must not show up as revenue. The sale should count at delivery for the order's full total, and each day's register should hold only the cash that came in that day.

Today `report_figures` builds the period's figures from either the summary tables or the sale lines, depending on the `FigureSource`. These cover sales, revenue, hours, days, top products and unit kinds, with nothing about orders. The reports page shows four blocks: revenue, sales, average ticket and discounts. It reloads on `sale_changed`, and on `sync_merged` only when `merged.sales` is set. An order created with a deposit is therefore invisible on the page until it is delivered, and a merged change to orders does not redraw it at all.

I want two new fields on `ReportFigures`: a count of open orders and a `Decimal` receivable. I will fill them from the store's `order_figures()` at the end of `report_figures`, after the top lists. These are deliberately not period figures. An order stays open until it is delivered or cancelled, so filtering by the period's dates would hide real debt just because the order was taken last month. Reading them the same way for both sources means the Summary and SaleLines paths agree by construction, and `expect_sources_agree` keeps holding. I still need to check that `order_figures()` counts the right statuses and subtracts deposits correctly.

On the page, the `figure` lambda gains an optional out-parameter for its caption label. The new "PEDIDOS EM ABERTO" block can then carry "A receber: R$ …" beneath the count, and I avoid a second block or a hand-built frame. The value label is created with the lambda's default "R$ 0,00", so I set it to "0" right away. `reload` writes both labels. The PDF gains a line of the form "Pedidos em aberto: %1 • A receber: %2". I also connect `orders_changed` and widen the `sync_merged` condition to `merged.sales || merged.orders`. A merge that touches neither must still not reload.

The accounting rules are the part most worth pinning in the summary tests. A deposit goes into the register of its day as income, not as cash sales. On the deposit day the sales count is 0, revenue is 0, one order is open, and the receivable is the total less the deposit. Delivery later creates a sale for the order's full total, on the delivery day and in the delivery hour. Across a period spanning both days, revenue is counted once, and the first day's revenue stays 0.

The register edge cases need care too. The delivery day's register must count only the balance's cash, net of change, and must not count the deposit again. The already closed first register must keep its expected amount. A mixed-form deposit, PIX plus cash, must show only the cash part as register income. After delivery the order leaves the open count and the receivable drops to zero.

The page test should cover the same ground. The order labels hold across several period kinds, including the last month. Revenue stays at zero while only deposits exist. Delivery followed by `orders_changed` redraws revenue and sales. A deposit on a second order shows only after a `sync_merged` that flags orders, and not after one flagging nothing. The saved PDF text must carry both the order count and the receivable.